On Windows, watching the data folder falls back to the toolkit's watcher, which watches only the folder's entries and its first few files one by one for writes in place. The stamps and the stored account index are also switched off there, so every look at the folder does a full refresh. Windows should get the same single folder-wide notices and the same cheap "nothing changed" check that Linux has.

Today FolderNotices keeps a raw inotify instance and one watch on the folder as two ints, and SeesEveryWrite answers whether that watch is at least zero. That ties the class to Linux. On other systems, and when a user has used up their inotify instances, it falls back to a QFileSystemWatcher. On Windows the document code is fenced with _WIN32 guards. It reads no stamps, so ScanForChanges always reports a change. It does no index listing, and CurrentFile never learns a stamp. I plan to move the system-specific handling into a platform type in core/platform that owns the folder's notices and reports whether it is watching. FolderNotices then holds that type in place of the two ints, and SeesEveryWrite asks it. Keeping it a member keeps the header free of OS details, and the fallback to QFileSystemWatcher stays for when the system refuses the watch. The QSocketNotifier member remains, so I still need to check how readiness gets reported on Windows, where there is probably no socket-like handle.

With folder stamps and notices presumably available everywhere, the _WIN32 guards around ReadInParallel, StampsOf, ListFromIndexFile, ScanForChanges and both ListFromIndex paths can go. Tests should pin down three things. SeesEveryWrite is true only while the system watch holds and false in the fallback. A write in place into any file, not just the first few, is reported. An unchanged folder scan returns nothing on Windows as well as on Linux.